On the power wizard page, the integration options group lays everything out on one horizontal line. It holds the From field and spinner, the To field and spinner, the nm unit label, and then the integration method label and choice. That line is wide, and it probably crowds or clips at the page width. The method control also reads as tacked onto the wavelength range. The group should show the range on one row and the method on its own row beneath it, so the two settings are easy to tell apart and the page fits its width.

At present the options group in CWizardPowerPage::OnInitDialog is a wxStaticBoxSizer created as wxHORIZONTAL. Every control is added straight into it: the From label, m_pFrom and its spin, the To label, m_pTo and its spin, the nm label, a spacer of kGapPx * 3, then the method label and m_pMethod. All of them sit in one row. The spacer is the only thing that marks where the range ends and the method begins. That makes the row as wide as the sum of all its parts, and the page has to give room for that.

I want to keep the static box and its kOptionsGroupId, and keep the outer sizer flags (wxEXPAND | wxLEFT | wxRIGHT | wxBOTTOM with kGapPx). The way to do that is to turn the group vertical and give it two horizontal child sizers. The first holds the range controls and the unit label. The second holds the method label and choice. Each row's controls are still created with the static box as their parent, as now. Only the sizer nesting changes, so no event IDs or control ownership move.

I could instead keep the group horizontal and let a wrap sizer reflow the controls. But that gives a layout that depends on width and splits in unpredictable places. Two explicit rows say what is meant. The kGapPx * 3 spacer no longer has a job once the method has its own row, so it goes. The method label now starts a row, so it needs a left border like the From label does, and I give it wxLEFT | wxRIGHT. I put a kGapPx bottom border under the range row so the two rows don't touch. The centred() helper keeps each control centred on the vertical within its own row. The 15-pixel spacer above the group and the preview placement stay as they are.

The group grows taller, so the preview and the rest of the page above it get less height, or the page grows. I should check the wizard's minimum size still holds. For testing, the screenshot tests of the measure pages show whether the new layout renders cleanly. A test in that suite (RelIrraFilePage) also gets a short RunEventLoopFor(150ms) before its screenshot, presumably so that layout has settled before capture. A layout check could confirm that m_pMethod's top edge is below m_pFrom's bottom edge, and that both rows fit inside the static box.